The icon painter still produces a "tab-basic" icon pair, but the main dialog no longer needs a picture for that page. Each run regenerates an unused PNG pair that gets committed alongside the real ones. The painter should emit only the icons the dialog actually uses. Its header comment should also describe more precisely what it paints and that the output is committed.

The painter's main calls paintIconPair once per tab, including "tab-basic" with drawBasic. drawBasic draws a page outline through drawPage and adds a few text-like lines. Since the dialog presumably no longer shows a Basic tab, or no longer uses that icon, this output is dead weight. I'll drop both the paintIconPair call and drawBasic itself, rather than just skip the call, so no orphaned drawing function remains. drawPage stays, because drawLayout and the other drawers probably still use it; I need to confirm that before building. I'll also rewrite the top comment. It should say the pictures belong to the main dialog's pages, and that scripts/paint-icons.sh is how they get regenerated with the PNGs committed.

Removing the call doesn't delete PNGs already in resources/halvane/icons/. The existing tab-basic pair needs deleting by hand. Any resource listing or code that references it needs a look too, or the build may still bundle or request a missing file. After running the script, the directory should contain exactly the pairs main still paints.